When I zoom the camera or move the light with a middle drag, a fast drag upwards that carries the pointer out of the top of the window can take the distance to zero or below. The camera or light then ends up stuck, or flips behind the scene, and no further drag brings the picture back. A single rise of any size should still leave a usable positive distance, and ordinary drags should then recover it. Smaller rises should behave exactly as they do now.

Right now zoomCamera and moveLight scale their distance by one minus app.mouseDY. The pointer position isn't clamped to the window, so a rise within one motion event can be a full height or more. A rise of exactly 1 makes the distance 0, and since every later step is proportional to the distance, it stays at 0. A rise of 2 turns it into its negative. My fix is to cap the rise that either function uses at 0.9. A single event can then remove at most nine tenths of the distance, and every rise below 0.9 gives exactly the same result as before. I prefer this over clamping the resulting distance to some floor or over clamping the pointer. The pointer clamp would also change orbiting and light turning. A fixed floor wouldn't be relative to the scene's scale. I leave mouseDY itself alone and only bound the value in one shared helper that both functions call.

The unit test that currently expects zero and negative distances has to be rewritten. It should check that a rise of 0.875 keeps the old formula exactly. It should check that rises of 1, 2 and 100 each leave a tenth of the starting distance. It should check that dragging back down scales the distance by one plus the full rise. It should also check that the other distance is never touched.